Every measures window test file carries its own copy of the same "&Units" menu scaffolding: the item-state struct, a `states()` snapshot, `checked`/`enabled` helpers, menu setup, the `Conversion` table type and `kOverflow`, plus small helpers like `latin`. The copies drift slightly in signatures. The fixture should be shared once, so each window's tests only name their window and keep their own expectations.

In the selection test file, an `ItemState` struct with default equality is defined at namespace scope, next to `SelectionTest`. It also has a `states()` method that walks `units.findChildren<platform::MenuItem*>()` to record each item's check mark and enabled flag, and `checked`/`enabled` helpers that take `const char*`. `SourceChoiceSetsItsOwnMeasureOnly` builds the expected map inline. In that map, a unit's own source item is checked and enabled, the other source items are unchecked but enabled, and target items are unchecked, with only the chosen unit's target disabled. The liquid, weight and square test files repeat the same scaffolding, sometimes with `const char*` and sometimes with `QString` names. The weight file also duplicates `SetUp`/`TearDown` to reset the trace and to set a trace source and a menu object name.

I'll move this into `measures_test::UnitsMenuTest` in the fixture header. It gets a constructor that takes the window name, plus an optional menu object name and source, so subclasses only pass those arguments. `states()` moves into the base. The expected-after-source computation becomes `statesAfterSource(measure, unit)`, so other windows can reuse the same rule. `SelectionTest` reduces to passing `frmLength`. I will check that `checked`, `enabled` and `choose` still accept the name types each file uses, and that `host.text2` is still set to "kept" before choosing. The existing test still has to pass unchanged: after choosing a source, `states()` must equal the computed map for every unit of the angle, energy and length measures.